Several test helpers that act as fake network peers each open their own loopback listening socket by hand. Each one creates the socket, binds it to 127.0.0.1 on a port the system picks, listens, reads the port back, and later closes it. The copies differ in small ways, such as backlog, CLOEXEC, SO_REUSEADDR and whether errors are checked, so they are repetitive and easy to get subtly wrong. The paced test peer has one of these copies. It should get a loopback listener from the shared test support like the other helpers do, and keep its behaviour otherwise unchanged.

PacedPeer opens its own socket with SOCK_CLOEXEC in its constructor and binds it to INADDR_LOOPBACK with port 0. It listens with a backlog of 1 and calls getsockname to store port_. It throws "cannot listen on 127.0.0.1" if bind, listen or pipe fails, and the destructor closes listen_. The sibling peers and test servers, such as ScriptedPeer, GeneratingServer and the connect-timeout test, are moving to a shared LoopbackListener, which takes a backlog in its constructor and exposes Fd() and Port(). PacedPeer should do the same so the boilerplate lives in one place.

I construct listener_(1) in the initializer list to keep the backlog of 1. The constructor then only creates the stop pipe, and its error message narrows to "no pipe" because socket failures are now the listener's concern. The destructor no longer closes the listening socket, since the member's own destructor will do that. Member order matters here. thread_ is joined in the destructor body, which runs before any member is destroyed, so the thread never sees a closed fd. listener_ need not be declared before thread_, because the thread is started in the constructor body, after every member is fully built, so the header needs no look for this. Run polls listener_.Fd() together with the stop pipe and accepts with accept4 and SOCK_CLOEXEC, as it did before. The port accessor in the header probably needs to forward to listener_.Port() instead of port_, and the netinet and arpa includes can go.

I assume LoopbackListener still binds to 127.0.0.1 with a port the system picks and reports failure in its own way; that still needs a look. The existing tests that use PacedPeer should pass unchanged. They should show that a client connects on the reported port, that the paced steps arrive, and that destruction while the thread is still waiting in poll returns promptly through the stop pipe.